The tunnel tests are longer than they need to be, and they repeat each other. Each table carries its own case struct. One set-up appears in two tests. Some cases, such as deleting covered track, are already covered by the delete tests. Every lock message is written out three times, once per operation. I want the tunnel tests to be shorter and easier to read. They should still check the Tunnel tool's state for each kind of selection, where the portals go, that removal takes only the selected tunnel, and the refusal title and text for each locked edit.

There are three tunnel test areas. The tool-state test builds a table of cases, each with a name, a builder, an `enabled` flag and a label. The label is always "Tunnel" unless the tool is enabled for removal, but the joined pair is enabled with "Tunnel", so the flag and the label do not say the same thing; one field can still carry both. A label that may be null captures both: null means the tool is disabled and the label stays "Tunnel". The loop can then compare `enabled` against `c.label != nullptr`, and it can put the case name on each expectation instead of using a scoped trace.

The cases themselves need a look. The unjoined pair, the joined pair, the closed loop and the exact covered chain each test a different rule. I'm dropping the Y shape, and with it the only use of the multi-connector `attach`. That case also needed the longer connector lookup through `findPiece`, `worldConnector` and the catalogue. I'll keep `attach`, but it should read through the shorter `connectorOf` and `catalogDef` helpers. Whether the builder already offers both still needs checking. The unjoined pair can rely on `addPiece` defaulting y and heading to zero, which should also be confirmed. For the covered chain, `placeTunnelOver` probably leaves the covered pieces selected, since it has to select them to run the command. The extra `select` call is then redundant, but I want to verify that and not just assume it.

The placement test and the removal test both build a three-piece straight chain and put a tunnel over it. I'll merge them into one test. The chain goes at (100, 50) through `placeTunnelOver`, not through a bare `runTunnelCommand`. Then come the portal checks: portal A at the start, heading 180, and portal B at x = 100 + 3 × 188.3, heading 0. B's y check adds little once A's y and B's x are checked. After that the test places a second tunnel at (0, 500), selects the first chain and removes its tunnel inside a document edit. Two chains of three make the piece count a plain 6, so I no longer need to snapshot the count beforehand. The checks after removal stay as they are: the kept tunnel's id, the scenery count, and the undo that brings the other portals back.

The lock test lists operation–pick pairs with a full message per refused row and none for the allowed one. The message differs only in its final verb, so I can build it from the operation name and drop the three near-identical strings. The case table then shrinks to a pair of op and pick. Deleting covered track is already refused in the delete tests, so here I keep rotate and move on track, delete and move on a portal, and move on free track as the allowed control. A comment will point to where the missing case lives.

With one rule, allowed exactly when the pick is Free, the loop can assert the number of prompter messages as 0 or 1 and then check the title "Tunnel is locked" and the composed text. The check that the piece count is unchanged mostly duplicated what the refusal already shows, so I'll drop it.

What must stay covered is each selection shape that decides the tool's enable state and label, the portal positions and outward headings, that removal leaves the other tunnel's record and portals alone, and the exact refusal wording for each operation. The test trimming in other parts of the suite goes the same way, so this should read the same as its neighbours.